Cluster handling in the native module is tied to float64. Key computation takes a 2-D float64 array and returns int64 keys disguised as the bits of a float64 array, which the caller must reinterpret. Clusters that already exist as int64 codes, such as categorical codes, can only be numbered after a trip through float64, which is clumsy and loses precision for large values. I want keys returned as a real int64 array, and a `cluster_codes(codes, extent=0)` function that numbers int64 codes by first appearance and returns the numbers and the count. The optional extent, when given, should reject any code outside `[0, extent)`. The cluster-meat sum should accept int64 cluster numbers too.

Right now `cluster_keys_body` binds `values` as a strict 2-D float64 array. It fills a `Matrix` of the same shape with `std::bit_cast<double>(cluster_key(...))` for every cell and sends that through `output_array`, so Python gets float64 data that only makes sense when viewed as int64. That bit-cast exists only so the single float64 output path can carry the keys. The only way to number clusters is `cluster_numbers`, which takes float64 rows. The doc for `parts_cluster_meat` likewise describes cluster numbers as whole numbers stored as float64.

The root problem is that int64 data has no native path of its own. Codes that are already integers have to be widened to float64 before they can be numbered. Above 2^53, distinct codes can collapse into one, and the bit-pattern trick leaves the caller with a view step it can get wrong. A native int64 path gets rid of both problems.

For `cluster_keys`, I allocate the output with `new_int64_array` and write `cluster_key(values(i, 0))` straight into it while the interpreter lock is released. The `Matrix` and the `<bit>` include can then go. I also narrow the input to 1-D, since a key is per value. The Python caller probably passes one column at a time already, but that needs a look, and it must stop reinterpreting the result.

For the new `cluster_codes`, I take the codes through `int64_argument`, which gives an `Int64View`, and `extent` through `to_u64`. I leave the numbering itself to `number_codes`, which takes the extent. It can probably use a direct table when the extent is known and a hash otherwise. I could have reused `cluster_numbers` after a float conversion, but that brings back exactly the precision loss I am trying to remove. The core wants a plain `const int64_t*`, so I read the view in place when its stride is `sizeof(int64_t)` and its origin is aligned. Otherwise I copy it into a vector. Views with one row or none skip the check, since stride does not matter for them. Range validation runs before the lock is released, so `raise` can set `ValueError`. Its message names the index, the value and the extent. Negative codes fail the check whenever an extent is given, and an extent of 0 means "no bound". The result is packed as (numbers, count) the same way `cluster_numbers` packs its result.

Other places also have to change. The header needs the declaration and the doc extern, and the method table needs a `fast_call<cluster_codes>` entry. `kClusterKeysDoc` must describe the 1-D int64 behaviour. `kPartsClusterMeatDoc` now promises int64 cluster numbers, so the code that reads those parts has to actually accept int64; I still need to check that against this promise. `<cstdint>` is needed for `std::uintptr_t` and the fixed-width types.

Tests should check the following:
- `cluster_keys` returns int64 of shape (n,), with values equal to the old bit-cast keys for the same inputs.
- `cluster_codes` numbers by first appearance, so a repeated code gets its earlier number, and the count equals the number of distinct codes. Its numbering should follow the same convention as `cluster_numbers`.
- Passing a valid extent gives the same result as omitting it.
- A negative code, or a code equal to the extent, raises `ValueError` with the message above.
- A strided slice gives the same numbers as the contiguous copy of the same codes.
- Large codes that differ by less than float64 resolution stay separate clusters.
- Empty input and single-row input work.